The GBK conversion source file does not follow the project's formatting conventions. It has one-line function bodies, single-line if/else chains, a stray double blank line, includes out of alphabetical order, and trailing comments on the table members that are misaligned. Other source files in the project are being brought to the same style. This file should match them, so that a formatter run leaves it unchanged and reviews show only real changes. Its behaviour must stay exactly as it is.

This file holds the GBK tables. They are built once from iconv: toGbk is indexed by UTF-16 unit and fromGbk by lead << 8 | trail. The file also has the surrogate helpers isHigh and isLow and thin wrappers such as toUtf8. The logic is fine. The problem is only layout. Short functions sit on one line, and the if/else that stores a one- or two-byte GBK code into toGbk is packed onto two lines. The include of vector comes before stdexcept, and there is an extra blank line after the Iconv class. The comments on the two Tables members are padded to a column further out than two spaces past the longer member's code.

I want the file to look the way the formatter lays it out, and I apply the same style across the sibling files. Function bodies go on their own lines. Each branch of an unbraced if/else goes on its own line, and switch cases get their own lines too. Includes are sorted, and trailing comments are aligned two spaces after the code. I leave the if/else unbraced rather than adding braces, because the goal is formatting only, not a change to the rules. Adding braces would be a separate decision, and it would make the other files inconsistent unless I did it everywhere.

Nothing can change in meaning. The conditions in isHigh and isLow, the n == 1 and n == 2 branches, and the static_cast stay as they are. Reordering standard headers is harmless here. No test needs new assertions, but the existing conversion tests should still pass. Running the formatter check over the file afterwards should report no differences.